Formatting in the list view and app sources does not match the project's clang-format style. One-line function bodies, such as the list view destructor and onInitialUpdate, should sit on separate lines, and a wrapped connect call in the app should be joined. Making the sources match the formatter keeps later diffs limited to real changes.

CTlwListView's destructor and onInitialUpdate are each written as a single line with the body inside the braces. The formatter's settings probably no longer allow short functions on one line, so every run rewrites them. That leaves noise in any change that touches the file. In the app, the titleChanged connect call is split over two lines although it probably fits within the column limit, and the formatter would join it. I am reformatting to match the formatter rather than changing its settings. Other one-line bodies elsewhere in the project probably need the same treatment, and that still needs a look.

Behaviour stays the same. The destructor still calls document_.removeView(this), and onInitialUpdate still calls showGroup(nullptr). The comment above onInitialUpdate stays where it is. No test is needed beyond confirming that the build succeeds and that running the formatter again leaves these files unchanged.